The chart and measure-file tests have grown long and repetitive. Several tests repeat the same forget-then-plot steps by hand. The bad-file checks are copy-pasted twice. The printed-page test mixes at least three concerns: the header text, joining to the screen's last point and points beyond the box. The separate close-neighbours test covers joining rules in a way that is hard to read and brittle. I want a leaner suite where each test states one behaviour plainly, so that failures point at one cause and the tests are cheap to keep up to date.

The suite checks the performance chart through a RecordingCanvas. It also checks the measure file reader and the printed page, and it has a fixture around the chart window. Most of it works, but it is noisy. ThrustIsDrawnOnceJoinedToTheLastThrust calls c.forget() and then PintaPunt three times in a row. It also checks the green line twice: once with ASSERT_EQ on its size and once by indexing [0]. WrittenAndReadBackExactly writes two malformed files, a short row and a non-numeric field. Each one is followed by the same two expectations, which differ only in the content.

In ThrustIsDrawnOnceJoinedToTheLastThrust I want a small local lambda, plot, that forgets the canvas and then plots one record. Each step then reads as a single call. The size check on the green line goes away, because .at(0) already fails loudly if the line is missing. The last expectation in the test already uses .at(0) in the same way. The two bad files become a loop over two strings with the same expectations, which must still find "run.nvm:2: " in the error. Both inputs still fail on line 2, so the shared check is still exact.

PageScalesLabelsAndJumps is the heaviest test. It feeds four records and a last screen x of 1133. It then asserts two blue lines, the first starting at 1133, two blue dots with one beyond x 2380, the header text and the thrust cross. It also builds a second page to show that a point printed alone joins nothing. I want to narrow it to what the page itself owns: the header "file:run.nvm     Date:2026-05-01 14:30" and the cross. The cross is counted as two black lines beyond the 14 and 15 of the frame. With two records and no screen x passed, the page has nothing to join its first point to. There should also be no blue line at all. I expect this because the comments of the old test say that 80 units apart gives dots. That one check replaces the second "alone" page. I should confirm that the screen-x parameter of PrintChartPage has a default, as the old alone call suggests. If it does, this call compiles unchanged.

I am dropping CloseNeighboursJoinOthersAreDots. Its magic steps, such as 1.0185 bar and 62.03 thousand RPM, encode the join threshold so tightly that any retuning breaks the test. It also reads like arithmetic rather than behaviour. The neighbour-join rule is probably still exercised elsewhere, for instance by the chart window tests that count pixels. I should check that before relying on it, and keep a simpler case if nothing else covers joining. Losing the beyond-the-box print check is acceptable only if PointsOutsideTheChartAreCutOffNotMovedToItsEdges covers clipping. Its name and the red check on the page image suggest it does.

In the window fixture, InColourCount is only ever called through greenDots. I fold the pixel loop directly into greenDots and compare each pixel against kGreen. No other caller should remain, but I will search the project to be sure.

What the trimmed tests should pin down is this. An untyped thrust draws no green dot. The first typed thrust is joined to the corner at (0, 260). The next thrust is joined to the previous dot. Both malformed files are rejected with a line-2 location. The printed page names its file and date, draws exactly one cross for the typed thrust, and joins nothing when printed alone.